Editing a saved snapshot in place, such as removing or adjusting rows, should keep the snapshot's root totals consistent with those edits. It should also record when the edit happened. Today the totals can only be written on their own, outside the edit's transaction, and nothing marks a snapshot as changed after its scan.

Right now SnapshotCompletion::recordRootTotals writes the "rootTotals" metadata straight through StoreContainer::setMetadataValue, which takes the write mutex and commits on its own. An in-place edit goes through a StoreContext save, which also carries removeWhere and adjustWhere changes. A crash or error between that save and a separate metadata write would leave totals that no longer match the rows. So I want the totals, and a new "modifiedAt" seconds-since-epoch stamp, queued on the context with setMetadataAtSave so they land in the same BEGIN IMMEDIATE transaction. I am not adding another container-level write.

In this header I forward-declare StoreContext and add recordRootTotalsAtSave, recordModifiedAtSave, and modifiedAt. I will pull the "count size allocated" formatting into a shared helper so both totals paths write identical text. modifiedAt stays absent for a snapshot as scanned. A test should check three things: a failed save leaves neither value written, a successful one writes both alongside the edits, and modifiedAt round-trips the integer.